Ground traffic from some feeds is misbehaving. Some transponders keep sending a stale ground speed while taxiing, for example 100 kt for minutes while the positions show a slow taxi. Two things go wrong. Such an aircraft can start a take-off roll on a taxiway. And once it stops, every later report is thrown away as a speed jump, so it stays frozen where it was. Separately, aircraft reported on the ground are created airborne at their reported altitude, which puts them below the terrain at any airport above sea level. Ground traffic should follow its real movement and be created on the ground.

Today `lf_updateAct` rejects a record as a speed jump by comparing the reported `groundSpeed` of the last track point with that of the new one. A report is dropped when one speed is ten times the other, or when one is at or below 5 kt and the other at or above 80 kt. That rule is fine for honest data. With a stale speed it turns harmful. An aircraft taxiing while it reports 100 kt will eventually stop and report near zero. That looks like a 100-to-0 jump, so the report is dropped. The last point still says 100, so every later report is dropped too, and the aircraft freezes. The take-off check in the other file has the same weakness: it wants `groundSpeed >= 43` on two points in a row, and a stale speed satisfies it while the aircraft is only taxiing.

The fix is to judge ground speed against what the positions show. For a ground report I can compute distance over time from the previous report and compare it with the reported speed. I will not overwrite `groundSpeed`, because other consumers may rely on the reported value and a small disagreement is normal noise. Instead, when the two differ by more than 25 kt (`kContradictedSpeedKts`), the point keeps the position-derived speed in a new `positionSpeed` field, which stays at -1 otherwise. A helper `gf_believedSpeed` returns that speed when it is set, except for a stationary point, where the reported speed wins: a stop is a stop. The speed-jump test, moved into `lf_speedJump`, and the take-off test both use believed speeds.

The position to measure from must be the previous report as it arrived. The track may hold that point changed, so I cannot simply read `last.latitude`. I add `lastReportAt` to `Act`, set it in the constructor from the first point, and update it wherever a record is accepted, next to `lastUpdate`. Airborne reports skip the check entirely, since the stale-speed problem is on the ground and in the air the speed checks further down still rely on the reported `g`. There is no division by zero, because the check runs only after the early return for `dt <= 1.0`. A stop reported after a stale-speed taxi compares the last point's believed taxi speed with the stopped point's reported speed, so it is no longer treated as a jump.

For creation, `lf_queueDecidedCreation` sets `OnGround = 0` and uses the pose altitude. I take on-ground status from the front of the track, meaning a non-empty track whose front point is not airborne, and set `OnGround` to match. An aircraft on the ground at altitude 0 would sit below terrain at an elevated field. So when a park airport is known I use `gEngineParkAirport.altitude` instead. With no park airport I keep the pose altitude, since nothing better is available.

Edge cases: an empty track counts as airborne, as before. A point marked stationary may take a position speed if it has drifted, but its reported speed is still the one believed.

Tests should pin down two things. First, in the engine-tick test, with an EHAM park airport at -11 ft, a ground aircraft's creation request carries `OnGround` 1 and altitude -11. Second, a scenario feeds an aircraft reporting 104 kt twice, with positions moving at 20 kt in one run and 104 kt in the other. Both reports must be kept (track size 3), and only the run that really moves at 104 kt should take off.